Fade (style 118) and the pivot styles (119 to 122) can only mix or turn the new picture against whatever is already on the screen. So the frame composer has to paint the entire old picture onto the screen before every such frame, which touches each pixel twice. We want a frame drawn in one pass, every screen pixel written once, while a composer that has already painted the old picture (for example, when a before-new-frame handler is set) still gets exactly the same frame as before. Existing callers that blend onto the screen in place must keep working.

Right now Fade takes the new picture, the screen and the percentage. It reads each screen pixel as the old colour, mixes it with the new one and writes the result back in place. Pivot works the same way. It writes the turned new picture wherever the rotation reaches and leaves the screen's existing pixel everywhere else. Both therefore assume the old picture is already on the screen. That assumption forces the composer to copy the whole old picture first, even though Fade then overwrites every pixel and Pivot overwrites most of them.

I want the old picture to be an explicit input. The new signatures become Fade(old, newPicture, screen, p) and Pivot(old, newPicture, screen, style, p). The composer can then pass the untouched old picture when it has not drawn it yet, and pass the screen itself when it has. Another option is to keep the in-place form and have the composer copy the old picture into the screen just before these two styles. That is the double write I am trying to remove. Copying the screen into a scratch image would cost the same. A source parameter is the smallest change. It also matches how the composer is being reshaped, with one frame object holding an optional old picture and choosing between it and the screen.

The aliasing case matters most. When old and screen are the same image, each output pixel must be computed only from the old pixel at its own coordinate, read before that pixel is written. Fade already works per pixel at a fixed position, so it is naturally alias-safe. For Pivot, the "keep the old picture" branch must read old at (x, y) and never from a position that has already been rewritten. The rotated read comes from the new picture, which is never the output, so that holds too. I also need to look at the fourth byte. With aliasing, the existing expectation that it keeps the screen's value still holds. In the separate-source case I have to decide which image it is taken from so that both composer paths agree. Taking it from old probably matches the aliased behaviour.

Every call site needs the extra argument. In this test file, each Fade and Pivot call simply gains the screen as its first argument. These tests then pin the in-place path with the same numbers as before. Those include the exact integer mean at 50, the p = 33 values, the 255·99 div 100 truncation to 252, and the specific pivot samples such as (100, 50) reading new (99, 51). They also cover the exhaustive new-or-old check across styles 119 to 122.

The composer is the other place that changes. Styles with no drawing of their own must copy the old picture when it has not been drawn yet. Rect styles must fill in the old picture only where no copy will land. The key test runs composeFrame twice for each style and several values of p. One run has no hooks, the one-pass path. The other run sets a before-new-frame handler, the old-first path. Both runs use the same random seed. The test asserts that the frames and the returned rectangles are identical.